The mesh node that fish models hang in their frames is still an empty placeholder. The X scene loader can create one and attach it to a frame, but the node holds no mesh, materials, skin or bounds, ignores device loss and reset, and draws nothing. Fish models therefore cannot be drawn. The node should own its mesh, per-subset material records, optional skin and drawing material. It should pass device events on to its material and report object-space bounds. It also needs to be cloneable, and it should draw both with vertex shaders and, when vertex shaders are unavailable, through the fixed-function pipeline.

Right now MeshNode is only a Renderable with a defaulted virtual destructor. Its header comment says the real node comes with the fish model, and that the X scene loader only needs something a MeshFactory can make and hang in a MeshFrame. Anything that calls Draw or asks for a bounding box gets the bare Renderable behaviour, so a loaded fish has no visible geometry. Filling the node in means it has to keep everything the loader produces per mesh container and be able to use it.

The node should hold a Matrix4 world matrix, a vector of MaterialRecord, and StrongHandles to a BoundingBox, a MeshWrapper, a SkinBinding and a Material. It also keeps an EffectRef on the scene's parameter effect, "GlobalParameter.fx", created in the constructor. I'm using handles rather than raw pointers so clones can share mesh, skin and bounds without anyone tracking ownership by hand. Copying is deleted, and Clone(int flags) replaces it. kCloneMesh copies the mesh and duplicates the skin binding, and kCloneMaterial copies the material. Otherwise the clone shares them, and the bounds record is always shared. For the node to get device events, it also derives from DeviceListener and DeviceResetListener. Reset and loss forward to the material and return S_OK when there is none. DeviceDestroyed runs the loss path first, then the material's destruction, releases mesh and material, and returns the material's result.

Order matters in the setters. SetMesh and SetMaterial each let the material prepare the mesh, but only when both are present, so whichever arrives second triggers the preparation. SetMesh also creates the bounds record if it is missing and copies the mesh's box into it. SetMaterialRecords turns the D3DXMATERIAL array into records in attribute order, and a null texture filename becomes "". ScaleBounds builds the record from the mesh box's centre plus or minus its half extent times the scale, per axis. GetBoundingBox returns the mesh's own box, or null without a mesh. BindToFrame bakes the frame's combined matrix into the vertices. For a skinned mesh it also prefixes every bone offset with the inverse of that matrix. With row vectors the inverse has to multiply on the left, so it applies before the offset. It returns false without a mesh.

Drawing takes two roads. With vertex shaders, the material's effect draws each enabled subset, and a skinned subset gets its palette in "mWorldMatrixArray". That palette holds 20 entries, matching SkinBinding::kMaxPalette. BuildPalette multiplies each used combination entry's bone offset by the bone's frame matrix. At vertex shader level 0, the fixed-function pipeline blends with world matrices instead, and that only works with an effect material's diffuse texture. Any other material on that road returns E_FAIL. Without any material, Draw returns 0.

SkinBinding needs to change along with the node. Cloning with kCloneMesh needs a Duplicate that shares the skin and combinations, adding a reference to each, and copies the bone matrix pointers. BuildPalette is const, so it needs a const BoneMatrices accessor. Hooking bones to frames needs BindBones, which finds each bone's frame by name under the root and falls back to the identity when no frame matches. The MeshFactory probably also has to fill the new setters, and that still needs a look.

Tests should cover these behaviours. SetMaterialRecords should map a null texture name to "". ScaleBounds with a known box and scale should give exact min and max, and GetBoundingBox should return null without a mesh. Clone with each flag should share or copy mesh, skin and material as described, always share bounds and copy the world matrix. Device events should return S_OK without a material. BindToFrame should leave a bone offset equal to the inverse times the old offset, and should return false with no mesh.